Several test files check that an operation leaves no threads or file descriptors behind. They do it by counting entries under /proc before and after and comparing the two numbers. When one of these checks fails, the message is only two different counts. It does not say which thread or which descriptor is new. A count can also match even though one thread ended and another started. The arm interrupt tests, the arm connect and control tests, and the USB probe tests each carry their own counting code. I want one shared check that reports exactly which threads or descriptors were left or opened, so that failures can be diagnosed.

In this file, open_descriptors() reads /proc/self/fd and counts the entries whose names do not start with a dot. The thread checks call thread_count() and settled_thread_count(threads), which probably come from one of the support headers. The USB probe test has its own threadCount(). It warms up with a joined thread so that sanitizer helper threads are already counted, and it pairs that with threadsBackTo(), which retries through test::eventually because a joined thread can stay visible in /proc for a moment. Every one of these copies boils down to comparing two integers. A failure then reads as, say, 5 against 4. It names nothing, and a swap of one thread for another goes unnoticed.

My plan is a shared tests/support/process_census.h. A ThreadBaseline records the set of thread ids present when it is constructed. A DescriptorBaseline does the same for open descriptors. Each test then compares the leftovers against an empty ThreadIds{} or Descriptors{}. When the result is not empty, gtest prints the offending ids, and that is the point of the change. I could have kept the counts and only added the ids to the failure message. But a set difference catches a thread being replaced, and it puts one implementation in place of three hand-rolled copies.

The subtle parts are timing and warm-up. left_behind() has to keep the settling behaviour of settled_thread_count: it should wait briefly for joined threads to leave /proc before it reports them. The warm-up of a joined thread, so that helper threads started by the runtime are already in the baseline, probably belongs in ThreadBaseline's constructor. The probe test needs a second query, started(). Its failing-open case asserts that no thread was ever started, so there I compare immediately, without waiting for threads to settle. The descriptor baseline has to keep ignoring "." and "..". It also must not count the descriptor it opens itself to read /proc/self/fd, or every check would report one spurious entry.

Call sites that move to the new check: the handshake-interrupt and remote-call-interrupt tests here. The connect tests, where a controller that never answers must leave no thread and dropping the last holder must join the connection's threads. The control stop and lifetime tests. The probe tests, which pick up using-declarations for ThreadBaseline and ThreadIds. The dirent.h includes go away once nothing in these files reads directories. The existing assertions already cover the behaviour. What matters is that each now states the expected set as empty, so that a regression names the leaked thread or descriptor.